The RTF reader accepts crafted files whose table rows cannot be laid out in reasonable time, or whose size runs away in memory. Examples are a row with tens of thousands of cells, a cell with thousands of paragraphs, huge type in a narrow column, a table of tens of thousands of rows, megabytes of bare \par, and a few pictures that decode to hundreds of megabytes. Opening or converting such a file should end promptly with a clear "unsupported data" refusal. Ordinary large documents must still load, and rows within reasonable bounds must still lay out quickly.

Today the parser bounds group depth, number sizes, raw picture bytes and table width. Nothing else. In endCell, once a row holds m_limits.maxColumns cells, each extra cell's paragraphs are appended to the last cell. So a row of 28,000 cells does not grow wider, but its last cell does, without limit. finishStory pushes a trailing cell straight onto the row and skips the column check altogether. closeRow hands every row to addRowItem unconditionally, and endParagraph counts nothing. Layout draws a row whole on every page it crosses, so a row that spans hundreds of pages costs time that grows with the square of its size. That is the real hazard, and a cap on columns cannot address it.

I'll add a check on each row as it closes. It bounds two things: the total paragraph count across the row's cells, and an estimated height, taking the tallest cell. Paragraphs alone would miss a few paragraphs set in \fs3000 type, or 20,000 characters in a 100-twip column. So the estimate has to be pessimistic. Each line is as tall as the largest font in the paragraph, times six-fifths, adjusted by \sl or \slmult. Each line holds at least one em-wide character. If the text width (cell width less padding and indents) is no more than an em, every character gets its own line. Space before and after, frame distance and width, and picture heights are added on. Cell widths have to match what the emitter will give. They come from cellx differences when there are edges, with 1440 for cells past the last edge. Without edges the body width is shared among the cells. Every width is floored at a small minimum so a zero or negative edge cannot mislead the estimate.

Per-row checks do not stop whole-file abuse. I'll keep file-wide counters of paragraphs and cells in the parser, each with its own limit. Paragraphs are counted in endParagraph and also where finishStory adds a final paragraph that had no \par. Cells are counted in endCell. For tables with many rows, Story gets a count of rows since the last paragraph: adding a paragraph resets it, and adding a row increments it. New rows are refused past kMaxTableRows, a constant I expect to take from the table-editing header so the reader agrees with what editing allows. Decoded pictures get a shared memory budget. Each whose header gives a valid size is charged at four bytes a pixel from that size before decoding, so the budget trips before that picture is decoded.

The column overflow logic moves into one helper, and both endCell and finishStory call it. That way the trailing-cell path in finishStory gets the same folding. Every refusal goes through fail with ErrUnsupportedData and a short message, so the reader still leaves the document untouched. The defaults belong in RtfLimits next to the existing bounds, with a comment on why rows are bounded. The header comment should also name the new bounds.

The edge cases are mostly in the estimate. An empty paragraph still counts as one line. A lone picture adds its height and no text. A row with empty cellx falls back to the page share. If fail returns inside endCell, the cell's paragraphs are simply dropped, which is fine because the read is failing anyway. The converter should also read its input through the same size-bounded file reader the editor uses, so it is not a way around the limits.

Tests should pin each hostile case to ErrUnsupportedData: 28,000 cells, 13,000 paragraphs in one cell, large type, long text in a narrow column, 10 MB of \par, deep nesting, pictures over budget, and 32,768 rows. They should also pin near-limit inputs that must still load and lay out quickly, such as 3,990 paragraphs in one cell, 64 cells of tall paragraphs, and a cell past the last column that ends the file. Peak memory is worth checking as well.